The state files that tarvin-remote keeps, such as the masks set-level --reset restores, are rewritten in place. A reader that takes no lock, or a crash or full disk partway through, can meet a file emptied or half written. Edits should land whole. The header should also drop its rule that a process makes one edit at a time.

Today editStateFile opens the file, takes an exclusive flock, reads everything, and then calls ftruncate and pwrite on the same descriptor. Between the truncate and the end of the write the file is empty or partial. Anything reading without the lock can see that state, and so can a crash or an ENOSPC at that moment. The lock only orders writers.

I'll write the new text to a file beside the old one, fsync it, and rename it over the path while still holding the lock. If that fails, I unlink the temporary file. The catch is that a waiter may already hold a descriptor for the old inode. When it wins the lock, it would be editing a file that is no longer at the path. So after locking, I compare the path's inode and device with the descriptor's and reopen if they differ.

Each edit now opens and locks its own descriptor, and flock conflicts between separate open file descriptions, so edits on several threads probably wait for each other just as edits from separate processes do. That still needs a check. The header comment about threads changes to say so.

Tests should cover three things: concurrent edits that keep every line, a reader that never sees a truncated file, and a failed write that leaves the old content in place.